When Freeze is already on as playback starts, the harmony processor does not hold anything useful. This happens when a session is saved with Freeze on or a render begins with it on, and also when Freeze is switched on during a silence. Nothing was captured before the freeze, so the voices have no harmony to hold. A listener expects the harmony of the first sung note to be captured and held while the lead moves on. This should work the same way in both the Live and Studio engines, and the behaviour needs an end-to-end sound test.

Today chooseTargets in the processor returns frozenTargets as soon as s.freeze is set. The comment says this is "whatever the last chunk before the freeze sang, silence or not". That works when Freeze is turned on mid-phrase. But if Freeze is on from the first chunk, or is switched on while nothing is sounding, there is no earlier voiced chunk, and frozenTargets probably still holds its non-positive initial values. The processor would then return those empty targets for as long as Freeze stays on, so the freeze holds nothing useful.

My fix is to treat the freeze as having something pinned only when at least one of the four frozen targets is above zero. Until then, chunks run as if unfrozen. The first voiced chunk computes its targets normally, and those become the pinned set. I prefer this to adding a separate "has captured" flag because the array already shows whether a capture happened. A non-positive target already means "no voice", so the check cannot misread a real pitch. An edge case needs a look: the code that stores frozenTargets has to write them on that first voiced chunk even though freeze was already on. Before, storing probably happened only on the transition into freeze. I need to confirm it also fills in while freeze is on and nothing is pinned, and that it clears again when Freeze is turned off. Silent chunks before the first sung note should pass through without pinning zeros.

The test renders a lead singing 60, 62, 64, 65, 67, 65, half a second each, in C major with voice 1 solo on Close Above. The settings are mode 1, a short glide, and freeze_pitch on from before prepare. For both engines and every note, the window from 0.15 to 0.45 s into the note, compensated by the latency the processor reports, must not be silent and must sit within 10 cents of E4 (64). That checks that the first sung C4's harmony is the one pinned and that it holds while the lead moves. I also update the file's header comment to list the freeze case.